The DOS build sorts each note's 72 faces on every frame because the hosted build's per-turn face-order memory needs about 370 KB, which DOS cannot spare. The DOS build should also reuse face orders across frames, using a smaller memory that suits it. The hosted builds should keep their current behaviour, and the build-time tools, which draw only a frame or two, should keep sorting every time. The font strip's size is also written as bare numbers (2560, 320, 40) in several places. It should be stated once in the header so the font code and tests cannot drift apart.

Right now SortNoteFaces is defined three times. face_order.cpp calls SortDepthRecords on every frame and serves DOS. The remembered version keeps 72 depths and 72 face numbers for each turn and serves the hosted builds. The third, smaller strategy for DOS in face_order_ranked.cpp is already a third definition of the same symbol. So I'm giving each strategy its own name: FaceOrderSort, FaceOrderRemember and FaceOrderRememberRanked. Each build then binds SortNoteFaces to one of them through a small driver/face_order_use_*.cpp. I prefer this to #ifdefs inside one file. The tests can then link all three side by side and compare them on the same records. The build files still have to be checked so that each target links exactly one binder.

The header comments need to change with this. SortNoteFaces stays the single entry point and the turn stays a hint. The comment should no longer say the DOS build sorts every time. The comments on the remembered and plain-sort files move to their new roles, and the plain sort becomes the tools' path. Tests should check that FaceOrderRemember and FaceOrderRememberRanked return the same order as FaceOrderSort on first sight of a turn, on repeats, and when the depths change. That includes two turns that land in the same slot: the remembered version masks by RememberedTurns, and the ranked version uses turn >> 3.

For the font, I'm adding FontGlyphs and FontStripWidth to the header and sizing FontStrip from them. MakeFontStrip, MakeWideRows and the banner test's Ink helper then index with the constant instead of 320. The test's duplicated glyph table will check a few glyphs against text art instead.